Mouse clicks on the editor screen have no test coverage. A left click should put the cursor on the clicked line and column, a right click should also mark that line and draw it in the block colour, and clicks on the targets in the bottom row should page through the file and jump within it. Without a test that sends real click input, a regression in any of these would go unnoticed.

The editor installs its mouse zones whenever it lays out the screen, through `install_mouse_zones(editor_zones(...))`. The existing screen tests only drive it with keys, so nothing checks what a click actually does. I want a test that sends real SGR press and release sequences through `ui.console.push_bytes`. That way the decoding, the zone lookup and the editor's handling all run together. Calling a handler directly would skip most of that path.

I use the existing `EditorRun` harness on a 100-line numbered file. Each step but the last has an empty key, the status line expected before it, and a callback that pushes the next click. A left click at terminal column 5, row 4 should give "Line 3 Row 5". A right click at column 2, row 6 should give "Line 5 Row 2" and mark that line. To check the mark I compare `ui.attr` for that row with `colour(ColorRole::FileCursor)` and check that the row above is not in that colour, so I need the colours header. Next come two bottom-row clicks, at column 80 and then column 77. The first should show "Line 100 Row 1", probably a jump to the end. The second should show "Line 78 Row 1", probably a page back.

The test finishes with F3. It asserts that all five steps ran, so a stalled step cannot pass quietly. It also asserts that no dialog box appeared, which confirms that marking a line does not count as a modification that makes the editor ask "Throw away changes ?".